The deterministic harness runs everything on a single thread, so it never exercises what happens when a commit arrives or a snapshot is taken while a send or an end of backup is partway through. We want deterministic runs to be able to inject that second-thread activity at the points where the library leaves a critical section, controlled by the seed, so these races become reproducible.

Today, in deterministic mode, deliveries only happen at pipeline call boundaries, from `onPipelineCall`. `checkSnapshot` runs from the driver between steps. Nothing ever lands in the middle of `sendItem` or `endBackup` while the controller is between its locked sections. The new critical-section hooks let a test see each leave and each blocked wait. So the `Run` class needs an owned interleaver, created in `execute` only when the schedule's interleave percent is above zero and cleared after the driver finishes. It is seeded from the run seed with its own mix, so it does not disturb other draws. I wrap the send and end calls with `openWindow`/`closeWindow`, which do nothing when there is no interleaver. Threaded mode needs none of this because it already has real concurrency.

The injected action is `interleavedAction`: half the time a snapshot, otherwise a delivery. A delivery on a random stream rarely hits the stream that is mid-send. I therefore record the last stream the pipeline saw during an attempt in an atomic `senderStream_`, and give `deliverSomething` an optional preferred stream, defaulting to 0 for none. It picks that stream at least 70% of the time, but only if the stream is still live, so a finished stream is never targeted. Existing callers keep their behaviour. Tests should pin down that the hooks count every leave and every blocked wait, and count nothing once the hooks are removed.